The escort edge tests and the main escort tests each carry a copy of the same setup: the guard gone, the plea heard, and a helper that hangs a walking prisoner. Each fixture should keep only what is its own, so the shared escort state lives in one place and cannot drift between the two.

Level4EscortEdgesTest and Level4EscortTest both derive from Level4Part3Test and repeat the same SetUp. It sets S(kGuardState) and S(kPleaPage) to -1 after an IsSkipped check, and each repeats the same Prisoner helper, which calls Level4CreatePair with the walking image at a default y of 732. I am lifting both into a shared escort fixture next to Level4Part3Test. The edge test then inherits from that fixture and keeps only Shows, which here also checks Alive, and Cell. This is the same cleanup that the east-end and end-room fixtures are getting.

The file's own kWalking stays, because the file still uses it. The shared Prisoner uses its own walking constant, which is also 24, so the value stays in sync. The y default of 732 and the IsSkipped early return must carry over exactly. No behaviour changes, so the existing edge tests passing unchanged is the check.